The opening scan reads the first slice header of every packet in an H.264 stream, and splitting each packet into NAL units allocates a vector of units every time. So does walking the extradata's parameter sets. This costs heap allocations per packet on a path that only needs a few header bytes, and a visitor that stops after the first slice still pays for listing every unit first. Splitting and visiting should allocate nothing. Every caller should see the same units, with the same clipping and the same Annex B fallback, and a visitor that declines further units should end the walk.

Right now `visit_nal_units` builds a `std::vector<NalUnit>` with `split_length_prefixed`. That function both checks the length prefixes and records every unit, and only once the whole packet checks out does `visit_all` pass the units to the visitor, clipped to `prefix`. `visit_extradata_nal_units` also collects the SPS and PPS entries into a vector and visits them at the end. For a scan that touches every packet, and where the RBSP reader is also being reworked so it no longer copies payloads, that vector is the last per-packet allocation on the path. It buys nothing, because the units are only pointers into the packet.

I can't just visit while splitting in a single pass. The choice between length-prefixed and Annex B has to be made before the visitor sees anything. If I visited as I went and found a zero length or an overrun halfway through, the caller would already have acted on units from the wrong reading, and then the Annex B walk would show it a second set. So I'll keep two passes but drop the storage. `is_length_prefixed` only hops over lengths and checks them, which costs very little. `visit_length_prefixed` then walks the same hops again and hands each unit to the visitor, applying the `prefix` clip, and it returns as soon as the visitor returns false. Both loops keep the `position + length_size < size` condition, so trailing bytes too short to hold a length plus data are ignored in exactly the same way by the check and the walk. The walk reads lengths into an `int`, and that is fine only because the check has already bounded every length by the bytes remaining. I'll keep that ordering in mind. With `<vector>` gone from this file, the `std::function` include still needs a look: it probably comes through the header.

For the extradata I'll visit each parameter set as it is parsed. A zero length, a length running past the buffer, or a visitor returning false now ends the whole walk. Before, a bad length only broke out of the inner loop. The outer loop then went on to the PPS list and read its count from a position just past the bad length field, which is meaningless, and the entries gathered so far were still visited. Stopping outright is the more honest reading of a damaged record. The difference is that entries before the bad one are now visited before the walk ends, and no PPS entries read from past the bad length are visited, as they could be before.

The callers should need nothing beyond what is already moving. The header reader and the packet scan go through `visit_nal_units` and `visit_extradata_nal_units` with the same signatures. The non-AVC branch of the extradata walk still goes to `visit_annex_b`.

A test should pin down several things. First, a well-formed length-prefixed packet yields the same units and sizes as before. Second, a packet with a zero or overrunning length falls back to Annex B and never shows a length-prefixed unit first. Third, `prefix` clips sizes but not the step between units. Fourth, a visitor returning false after the first unit sees exactly one. Finally, extradata with a corrupt SPS length stops there rather than going on to read PPS entries.